The glb output's shared vertices have no test that pins down their exact rules. A vertex should exist once per mesh group for each distinct combination of shared corner, UV pair and normal, treating -0 the same as +0, and be numbered within its group in order of first use. The hard cases are unchecked: many distinct kinds meeting at one position, and two textures alternating. Without a test, a faster lookup could quietly split vertices that should merge or merge ones that shouldn't, and the file would grow or look wrong. A test should cover these rules.

BuildMesh with MeshFormat::Glb and shareVertices fills mesh.gltfCorner with a vertex index for each of a face's eight corner slots, or 0xffffffff where a slot is unused, and mesh.gltfVertexCount per group. The existing texcoord test checks one entry per UV pair in order of first use. Nothing yet checks the glb vertex key in full. That key is the shared corner, exact u and v, and the side's normal. Its numbering within each MeshGroup also goes unchecked. The lookup behind it probably probes a limited number of candidates at one position, so crowded positions are where mistakes would appear.

I'll build a reference in the test itself. For each used corner slot I take the side s from c / 4 % 2 and the corner k from c % 4. I form a key from face.corner[k], u, v and the three SideNormal components. I then number the keys per group with a std::map through emplace, so the first use assigns the next index. Floats as map keys compare -0 equal to +0, which gives the wanted merge with no special handling. Every used gltfCorner must equal that reference index.

The map is 80 identical cubes in one place, with textures alternating on b % 2 so two groups interleave. I run it twice. In the first run all UVs are zero but with alternating signs, so everything should collapse to 2 × 24 vertices, 24 per texture. In the second run each two cubes of a texture share a u of b / 4, so the total should be 40 × 24. This crowds many distinct kinds at the same corners, more than a bounded search is likely to look through. I assert gltfVertexCount[0] + [1] as well, so both over-merging and splitting show up. I set removeHiddenFaces as well, since that is the realistic setting. Skipping unused slots keeps the test independent of which coincident faces survive, though the expected totals assume enough faces remain to use every kind. I still need to confirm that against the hidden-face rule.